The logind session watcher reports "session active" every time a PropertiesChanged signal carries Active=true, even when the session was already active. logind can repeat Active alongside other changed properties, so listeners get spurious session-active events. Only a real transition to active should be reported; a repeated true should be silent.

Right now onPropertiesChanged walks the changed-properties dictionary and sets a local becameActive from the Active value. It then delivers WorkspaceEvent::sessionActive whenever that value is true. There is no memory between signals, so "true again" cannot be told apart from "false then true". The fix needs state on the object. I will add a member std::optional<bool> active_ to LogindSessionEvents, left empty until the first announcement. In the handler I keep the parsed value as an optional too. If the signal has no Active entry, I return early and leave the stored state alone. Otherwise the event is news only when the value is true and active_ is not already true. That means the first true with nothing stored still counts, and a true after a false also counts. I store the new value either way.

I could compare against the session's current Active property fetched from the bus, but caching the last announced value is simpler and needs no extra round trip. The test should extend the existing unlock/activation sequence with a second activeChanged(true). That repeat must produce nothing, so I follow it with prepareForSleep(false) and expect a wake event to come next, right after the two sessionActive events.